After a successful Connect, "Start Update" stays enabled even when the operator then changes the device IP, the update directory or the network adapter. The update, and the Engineering tab, can then run against a device or folder that Connect never checked. The same gap exists while a Connect answer is still pending. Changing any of these choices should drop the connection, disable Start Update and say which choice changed, so the operator knows to press Connect again. Choosing the same value again, such as the same IP with stray blanks or the same folder, should leave the connection in place.

Today `on_btn_initUpdate_clicked` takes a snapshot of the target, the local address and the adapter name into the `pending*` members and then defers to `checkFilesAndConnect`. That function still reads the folder live from `combo_updatePath->currentText()`. Once the device answers, nothing watches the three inputs. The operator can retype the IP, pick another adapter or point at another folder, and Start Update stays enabled for a device and images that no longer match the form. The Engineering tab probably relies on the same connected state, so it has the same gap.

The fix is to treat what Connect used as the reference and react when a choice departs from it. I add `pendingAdapterEntry` (the full combo text, not just the trimmed name) and `pendingDirectory` to the snapshot. `checkFilesAndConnect` should build `autoFilePaths` from `pendingDirectory` rather than the live combo. There is a deliberate pause before the check while the window keeps painting, and a folder picked during that pause must not slip in. I connect `textChanged` on `txt_targetIp`, `currentTextChanged` on `combo_updatePath`, and a `whenAdapterChosen` slot on `combo_interfaces`. All three route into one `forgetIfChanged(changed, prompt)` helper. The helper calls `updater->forgetDevice()`, stops `connectAnswerTimer`, returns to `State::Idle` and shows a prompt naming the choice: adapter, IP or directory.

I prefer comparing values over forgetting on any edit. Re-selecting the same folder or retyping the same address should not cost a reconnect. So the IP goes through `DeviceAddress::check` and is compared with `pendingTarget`, and an invalid entry counts as a change. Directories are compared after `QDir::cleanPath`. Disabling the fields after Connect is the other option, but it would force the operator through extra steps just to correct a typo.

A `connectInForce` flag decides whether there is anything to forget. It is set only once `checkFilesAndConnect` has sent the command, just before it starts the answer timer. It is cleared at the start of every Connect and by the helper itself. That gives two results I want: a change while an answer is still pending also forgets the device, so the late answer cannot enable Start Update, and changing a choice back afterwards does not revive a forgotten device. The helper also does nothing outside `Idle` and `Connected`. During a running operation the choices should be locked, and a stray signal, for example while the adapter list is being populated, must not interrupt it.

The three prompt strings go into `OperatorTexts`, and the header gains the new members. The tests should be data-driven over the choice and the moment it changes. They should cover an IP change after the answer and while the answer is delayed, a directory change, and an adapter change; each must show its exact prompt and leave Start Update disabled. They should also cover the same directory chosen again and the same IP with surrounding blanks. Those two must keep the connected prompt, and Start Update must then complete the update with one erase and three images written.